The recording back end forwards every call to the wrapped back end with the same few lines copied into each method. Each one opens the call's scope, passes the call on, and for some calls also records the answer or the clock afterward. Over a dozen methods repeat this almost word for word, so the three kinds of call are easy to get subtly wrong when a method is added or edited. I want each forwarding method cut to one line that states which kind of call it is. What gets recorded, and in what order, must stay exactly as it is so existing recordings still replay.

Today every forwarding method on RecordingBackend follows one of three shapes. Sleep, PumpEvents, WaitForEvents and Idle build a CallScope, call inner_, then call NoteClockAfter. CreateGameWindow, SetDisplayMode, Use555, PitchPaddingBytes and OpenAudio build the scope, keep the inner answer, pass it to AddResult (booleans as 1 or 0, the padding as is) and return it. ShowGameWindow, DestroyGameWindow, SetCursorHidden, Present, CloseAudio, LockAudio, UnlockAudio and RecordSoundCall only build the scope and forward. Nothing is wrong with the behaviour. The problem is the repetition. In the answering shape the Call enum value appears twice, in the scope and in AddResult, so one could be changed without the other.

I will add three private member templates. Each takes the Call and a callable that makes the inner call. The first only scopes and forwards. The second also records the answer. The third also notes the clock afterward. Every method then becomes one line that names its shape. A single template with flags would make each caller spell out booleans, which is harder to read than a name. A macro would hide the scope. Lambdas capturing by reference are enough, because they run inside the call while the arguments are still alive.

Const-ness decides how the templates are declared. Use555 and PitchPaddingBytes are const members and need the answering template, so it must be const. AddResult and the CallScope constructor already accept a const object, so that works. The plain forwarding template can be const as well, since non-const callers use it too. The waiting template calls NoteClockAfter, which is not const, so that template is not const either. The answering template returns auto, so it yields bool for the window, display mode, 555 and audio calls and int for the padding, matching each method's declared return type. Because the return type is deduced, its definition has to come before the first caller in the file. I will put all three just ahead of NoteCall. They are only used in this file, so defining them here rather than in the header is fine.

Everything recorded has to stay byte-for-byte the same. A static_cast of a bool to std::int32_t gives 1 or 0, the same as the old ternary, and an int padding passes through unchanged. The order also holds. The scope opens before the inner call. The result or clock note comes after it. The scope object closes when the template returns, after AddResult or NoteClockAfter, just as it used to close at the end of each method. The answer is returned only after it has been recorded.

The header needs declarations for the three templates next to AddResult and NoteClockAfter, with a short comment on what each one adds. ReplayBackend has the same kind of repetition in its waiting calls. There it forwards to the output only when the session is no longer active, and otherwise scopes the call and advances the clock as recorded. I will give it a waiting template of its own, because its behaviour differs from recording and the two classes do not share these helpers.

A test should record a short session that covers each of the three shapes. It should check that the recording matches one made before the change, including the 1/0 results for the boolean calls, the padding value, and a clock entry after each waiting call. Replaying that recording should still pass.